Messages about a comparison's tolerances and ignored columns always name the command-line option, such as "选项 --tolerance（数值容差） 的字段…", even in the window, where the user never typed an option. In the window, these messages should name the dialog box by its label instead, for example "“数值容差”里的字段…". The command line should keep its current wording.

Today planColumns walks rules.namedFields(), which pairs each named field with an option name from toleranceOptionName or ignoreColumnOptionName. It then builds "选项 %1 的字段…" messages around that option name. It also decides whether the field is an ignored column by comparing the option name against ignoreColumnOptionName(). So the "选项 … 的" framing is baked into each message here, and the same pattern runs through the workbook checks and the tolerance parser. The cause is that each message hard-codes the prefix, and nothing in the rules says where they came from.

I'm making the rules carry a naming choice, which defaults to Option, and adding one function that returns the whole message opening, "选项 X 的" or "“label”里的". namedFields then yields that subject, and each message becomes "%1字段…". Passing a separate flag to each message site instead would scatter the choice across every caller. The ignored-column test has to compare against ruleSubject(RuleKind::IgnoredColumn, rules.naming) under the same naming, or it would never match in the window. A test should check both namings for a missing field, a key field in an ignored column, and a key field with a tolerance.